The tests of the short-solution routine are harder to read than they need to be. Several comments say the same thing at length: the file header, the note on playMove, the outer-layers note, the phase-1 exactness note, the fallback description, and the no-work note. The phase-2 distance test also repeats the long table indexing expression, `dist[p * kShortSlicePerms + s]`, again and again across its assertions. I want the comments trimmed to what a reader needs and the repeated lookups made short, so the checks read plainly. The test behaviour must stay the same. Other test files are getting the same tidying.

The test file for the short routine checks several things: the coordinates round-trip, the inverse view reads the inverse cube, the move tables match turnLayer, the distance tables match a breadth-first search, and random cubes solve. The code is sound. The problem is how it reads. Several comments explain their point at paragraph length. In Phase2DistanceTablesNeverOverestimate, the indexing `T().cornerSliceDist[(p)*kShortSlicePerms + s]` and its edge twin appear in the near-cube loop, in the random-sample loop and in the neighbour-consistency loop. That last loop spreads two ASSERT_LE calls over six lines just to subtract one lookup from another.

For the indexing, I plan two local lambdas at the top of that test, `cs(p, s)` and `es(p, s)`. Each returns the entry as an int. Casting to int matters for two reasons. First, the neighbour check subtracts one entry from another, and the table's element type may be unsigned or narrow. The current code subtracts the raw entries before comparing with `cost`, so the lambdas must give the same signed arithmetic, or a negative difference could wrap. Second, the random-sample check currently uses `std::max<int>` on the two raw entries. With both lambdas returning int, plain `std::max` works and the temporary `h` can go.

I considered a shared helper function at namespace scope. I am choosing lambdas instead because only this one test uses these lookups. Lambdas keep the shorthand next to its only use and change nothing outside the test.

For the comments, each one shrinks to a single line or two that keeps the claim. The header still names coordinates, move tables against turnLayer, distance tables against breadth-first search, and whole solves. The outer-layers note still says that a slice turn moves the centres. The phase-1 note keeps both parts of the exactness argument: it matches the search near the goal, and elsewhere each entry is one quarter turn from some neighbour and from none by more. The fallback comment keeps that the orders are even and the first few are nearly home. The comment inside the near loop about exact near-cube distances moves up into a one-line summary above the test: the tables never overestimate, and the near table is exact. playMove's note drops the inverse-view aside, since the call through shortTurnOf already carries that meaning.

There are edge cases in the rewrite. In the neighbour loop, the first argument must be the current coordinate `(p, s)` and the second must be the moved one `(cornerPermMove[p][k], ns)`. Otherwise the subtraction flips and the check weakens. The `reached` count still compares the edge lookup with `d`. The sample check still expects `kShortNearCost + 1` only when the larger lookup exceeds `kShortNearCost`, strictly.

No production code changes. The tests pin down the same properties as before: the near-cube lookups are at most `d`, `shortNearDistance` equals `d` near solved, at least one edge entry is reached exactly, out-of-range samples report `kShortNearCost + 1`, and no move drops a table entry by more than its cost. Since the assertions stay the same, the tests should pass exactly as they did. A reader should check that each rewritten line still indexes the same table with the same coordinates.